When a button press renames the button itself, a screen reader user with focus on that button does not reliably hear the new caption. Examples are Command5 toggling between 脱第一套装备 and 穿第一套装备, and Command3 switching to 无加速版. The press's announcement should say the button's new caption first and then whatever result the press computed, so the player knows what the button now does.

Right now the announcement covers only what a press computed: Form::endPress records the pressed button as announced only when some Result label's shown value differs from its state. announcement() then returns announcementAfter for it. A rename of the focused button is supposed to reach the user through the accessibility update hook. Qt 6.4 raises NameChanged on the focused control there, and the screen reader says nothing for it. So the hook swallows the event and queues a separate announce() with the new name. That is a second, independent utterance racing the press's own announcement. It also lives only in the Qt view, so the form tests cannot see it. I'd rather put the rename into the model. In endPress, compare the pressed button's shown text against its state before commit, and keep that as m_pressRecaptioned. Either a changed result or a rename makes the press announced.

announcement() then prefixes the button's text, joined to the computed part with "。" only when that part is non-empty. Command3 in haste mode yields just "无加速版". Command5 yields "穿第一套装备。已算出每一点属性的收益". The hook keeps dropping the focused NameChanged event but no longer speaks it, so the QPointer include goes. The test must also pin that enter("Text2"), which changes the caption without a press, still announces nothing.